The port-holding helper (`listenOn`) fails with "cannot listen" when a test server has just stopped on the same port. The old connections leave the port lingering, so binding is refused. The holder should grab such a port the way a real server can, so tests stop failing spuriously.

Right now `listenOn` creates a socket, fills in a loopback `sockaddr_in` for the given port, and goes straight to `bind` and `listen` with a backlog of 16. If any step fails it prints an error with `strerror(errno)` and returns false. When a test server has just shut down on that port, its connections sit in TIME_WAIT. A plain bind is then refused with address-in-use. Servers usually set SO_REUSEADDR, so they can rebind in that state while our holder cannot. The holder therefore behaves differently from the thing it is meant to imitate.

The fix is to set SO_REUSEADDR on the socket before binding. I only call `setsockopt` when `fd >= 0`, and I ignore its return value. A failure there just leaves the old behaviour, and the combined check still reports a bad fd or a failed bind. SO_REUSEADDR does not let us bind over a socket that is still actively listening on the port, so the holder still fails when a live server owns the port. A test for this would stop a server that had live connections and then check that the holder binds at once, and also that the holder still fails when another socket is listening on the port.